The process launcher fails to compile as C++ on systems with glibc 2.36: the pidfd_open declaration there lacks C linkage for C++. Opening a pidfd for a spawned child should build on such systems and behave as before.

Right now startProcess spawns the child, stores its pid, and then calls ::pidfd_open(pid, 0) from <sys/pidfd.h> to fill process->pidfd. With glibc 2.36 that header has no extern "C" wrapping. A C++ translation unit therefore sees a C++-mangled declaration that nothing defines, and the build breaks. I don't want to wrap the include in extern "C" myself. That would depend on exactly how that one glibc version lays out the header, and it could clash once a fixed header arrives.

Instead I'll drop that header, include <sys/syscall.h>, and add a small openPidfd helper that calls syscall(SYS_pidfd_open, pid, 0u) and casts the result to int. The call site in startProcess then uses openPidfd(pid). Error behaviour stays the same: the syscall returns -1 on failure, as the wrapper does, so the existing valid() check and the background-reaper fallback still apply. A test should pin down that a started child gets a valid pidfd and can be waited on as before.